The SDK's settings only know about the banner, so nothing tells the placement client which built-in id to use for its interstitial, or the space client which to use for its full-screen advert. Both clients need these ids from the settings so the new formats can be requested.

Today AdvertSettings exposes the service address plus the banner's space id, publisher id and placement id. Each reads one key from device::Settings through text(), and a named constant holds the key. The local advert service is gaining "interstitial" and "fullscreen" formats alongside "banner". The committed online configuration probably also carries built-in ids for these formats. The SDK has no way to read them yet.

I'll follow the existing pattern: one key constant and one static accessor for each new id. I won't add a separate publisher key for the interstitial, because its publisher id is the banner's. I'll say so in the comment, along with the expected shapes: 24 characters for the placement id and 7 digits for the space id. The settings file, or wherever the defaults are filled in, still needs a look so the new keys actually get values. A test should check that each accessor returns what is stored under its key.